Several web test files each register their own gtest global environment just to call InitWeb, and one helper file keeps a private once-guarded initializer. The HTTP library setup should happen exactly once per test program, in one shared place that every fetch test uses the same way.

In this test file, a file-local WebEnvironment calls InitWeb in SetUp and is registered through AddGlobalTestEnvironment. The fault-site helper registers an identical environment. When both end up linked into one test binary, InitWeb probably runs twice. Another support file already has an InitWebOnce built on std::call_once, but it sits in an anonymous namespace, so nobody else can use it. I want to promote that helper into tests/web/fetch_test_support.h as testing::InitWebOnce and delete every per-file environment. The fault-site file can then drop its gtest include.

Calling the initializer from each fixture constructor, here ChapterTextTest and TocFaultTest, ties setup to the tests that actually fetch. It does not rely on global-environment registration, which could be dropped by the linker or run in an unexpected order. InitWebOnce has to run before m_server's handlers are installed, so it comes first in the constructor. I still need to check whether any other fixture relied on the removed environments. A test should confirm that fetch fixtures in a combined binary still work, with InitWeb called only once.